The character client has no way to reach the preference store at the moment. Character preferences are not loaded through it, and numbers and flags a character sets are not written through it. Startup should connect the client to the store right after preferences initialise, and shutdown should disconnect it, so that per-character settings work.

ClientStartup calls PrInit to set up the defaults and the local profile, and after that it goes on to InitInstall and the archive. Nothing gives the character client (ChCli) a route into the preference store, so character prefs never load and per-character numbers and flags are never saved. The plan is a static const ChCliStoreHooks table installed with ChCliSetStoreHooks immediately after PrInit, so it is there before InitInstall and the archive run. The table wires PrLoadCharacterPrefs, PrSetNumber and PrSetFlag. The remaining slots are nullptr for now, because the effects, heroes, pets, skills, morale, observer and score stores and agent selection do not exist yet. A comment records that.

I want a static table instead of something allocated, since it has to outlive every use and the client only keeps the pointer. ChCliSetStoreHooks(nullptr) at the end of ClientShutdown ensures nothing calls into the store after it is gone. ChCli probably has to check each hook for null before calling it, and I still need to confirm the slot order against the struct. Tests should cover three things: the hooks are installed after PrInit, they are cleared on shutdown, and calls to the null slots are harmless.